When a Done writes rows that belong to mailboxes, the data server confirms each mailbox still exists. It does this by reading every mailbox the server holds, once per log-on. On a server with many mailboxes, that whole read is wasted when the Done names only a few, and they are all still there.

Callers already know from their cache which mailboxes a Done is about to write. They should be able to announce those mailboxes. A small set should then be confirmed with one cheap statement. The whole read should happen only when that confirmation fails or the set is too large.

The checks must stay correct across writes and log-ons.

Today `clsDataServer` keeps an optional set of lower-cased mailboxes plus an `m_bMailboxesUnread` flag. On the first check, `MailboxHeld` reads all of MBXEXT with one statement, and later checks look names up in that set. If the read fails, the flag stops further attempts on this log-on. `FollowMailboxes` patches the set after MBXEXT changes, but only when the set exists. Insert, delete and update adjust it; any other kind of change drops it. That keeps a Done to one round trip. However, the trip always fetches every mailbox, even when the Done touches only a handful.

I want callers to announce the mailboxes up front through a new entry point. When the list is short enough, I send one statement that selects only those names and compare the row count in the reply with the number asked for. If every name is found, I remember them as held, and `MailboxHeld` answers from that before any whole read. If any name is missing, or the reply can't be parsed, I record nothing, and the existing whole read decides as before.

I considered simply looking up each name on its own. That is one round trip per row, which the design explicitly avoids.

I considered reading back the actual rows rather than counting. A count is enough because a full match is the only outcome I act on.

To hold this state I replace the two members with a small struct. It carries the whole set `All`, the counted set `Held` and the `Unread` flag. Its `Forget` method clears `All` and `Held` but deliberately keeps `Unread`, so a failed whole read is still not retried on this log-on. Log-on and log-off reset the whole struct. `ExecuteChange` saves and restores the struct around the change's own statement, just as it did the optional.

`FollowMailboxes` has to change shape. It can no longer return early when `All` is absent, because `Held` must follow inserts, deletes and updates too. So I fold the unknown-kind case into the "forget" branch. I then apply remove and add to both sets, touching `All` only when it exists. A bare statement seen in `BeforeLine` now calls `Forget`.

Edge cases in the announcement:
- Blank names are skipped.
- The log-on's own mailbox is skipped, since it is never checked.
- Duplicates and names already held are skipped.
- Nothing is sent when not logged on or when `All` is already known.
- Above 200 distinct names I send nothing and leave it to the whole read.
- The counting statement runs with `m_bQuietErrors` forced on and then restored, so a refusal never shows a message box.

I parse the count with a regular expression: a 2xx reply followed by "N row(s)". If the server words its reply differently, the match fails and I fall back to the whole read, which costs time but not correctness. I still need to check that this SELECT INTO statement doesn't itself match the pattern in `BeforeLine` that forgets the mailboxes.

Elsewhere, the header needs the declaration and the struct. The Done paths, probably the master list first, need to call the announcement. The test helper that hides owner reads from transcripts must also hide the new counting statement.

Tests should pin down three things:
- Announcing mailboxes that all exist leads to one counting statement and no whole read.
- With one announced mailbox gone, the first check falls back to reading them all.
- A master-list Done over sixty new mailboxes issues exactly one mailbox read in total.